Tests across the play-simulation suite still change server-side console variables such as sv_gravity, dmflags, gameskill and var_friction by plain assignment, which is probably no longer how the game sets them. The tests should change these variables the way the game really does, so they keep working and stay honest.

In the actor test that checks the console variables of the actor code, I set sv_gravity to 400 and then 800 by direct assignment, call sv_gravity.Callback() by hand, and check that level.gravity follows. The same pattern of assigning to server variables directly runs through the tick, slide, aim, spawn, friction, map-thing and game-cvar fixtures. My understanding is that server variables are now meant to change only through the networked command path, so a bare assignment probably no longer does what these tests expect. I want to check that before leaning on it.

Rather than inventing a workaround in each file, I plan to route every such write through one shared helper in support/net_command_runner.h, SetServerVar(var, value). This file needs that include, and both gravity writes go through it. I keep the explicit Callback() calls, because the comment says callbacks only run after start-up enables them. The checks stay the same: level.gravity should read exactly 400 and then 800.